On Linux under X11, the main window and its dialogs are placed in the wrong spots. Every window caption shows the application name twice. The main window does not come back where it was left: its client area, not its frame, lands at the saved place. On window systems that keep window positions to themselves, such as Wayland, a meaningless position gets saved on exit. Dialogs are not centred reliably. Captions should show the title once, the main window should reopen where it was, and dialogs should appear centred.

Right now FormCreate sets both the application name and the application display name to Title. The X11 integration appends the display name to every window caption, so each title shows it twice. Dropping the display name and keeping only the application name fixes the captions. I'll leave a comment on why, so nobody puts the display name back later. In FormShow, the saved left/top goes straight into move() before ApplyLayoutOptions. That means the window can still change size afterwards, and the move lands on the client area rather than the frame. FormClose saves frameGeometry().topLeft() without checking. On a window system that never reports positions, that value is junk, and it overwrites the good one.

I'm adding a small helper header for window placement in the dialogs directory. It will hold PlaceFrame, CentreFrame, WindowPlacesKnown, ScreenArea and DesktopArea, all of which still have to be written. In FormShow I'll store the loaded corner in new members readLeft/readTop. After ApplyLayoutOptions I'll call layout()->activate() so the size is final, then call PlaceFrame with the frame corner. FormClose will save the frame's top-left only when WindowPlacesKnown() says the system reports positions; otherwise it saves the corner read at start. Height, width and state are still saved as before.

The dialogs should use the same helper. The about dialog currently centres itself by hand on the screen size, and selecthand, winform and options should all call CentreFrame in showEvent. The options dialog should only do this on non-spontaneous shows, so restoring it from minimised doesn't move it. Tests should pin down three things: with position reporting unavailable, the saved corner equals the loaded one; the frame's top-left, not the client area's, matches the saved place after show; and the caption contains Title exactly once.